The test fake file system can say a path's type and whether it is a mount root, but it cannot stand in for the kernel's mount table. Keep-alive tests for shares mounted by vantrel-smbfs therefore have no way to make a test path appear as a mount of the smbfs type. The fake needs to report such entries alongside the real table, and it needs to drop them when the path is forgotten.

The fake file system today keeps a map of declared entries for typeName and isMountRoot. It does not override mountTable, so callers get only the base FileSystemInfo table. The Linux mount tools now decide a user-space mount's state from the mount entry's type, and they ask a vantrel-smbfs process over its control socket when the type is SmbfsMount::mountType. A keep-alive test therefore needs a mount entry for its temporary path with that kernel type. I will add a declareMount(path, kernelType) beside declare and keep the declared entries in their own list, m_mounts, under the existing mutex.

I will override mountTable so it returns the base table with the declared entries appended after it. That keeps real kernel entries visible while giving the test its own. In the implementation, forget also removes any declared mount whose mount point matches the cleaned path, so a forgotten path disappears everywhere. The fake's entry gets a fixed source and zero device ids. The keep-alive test then checks online/offline reports and that umount runs only when the process is gone.